Building the test suites with shadowing warnings on produces a warning at every parameterized instantiation whose name generator is a lambda taking `info`. The warning probably comes from the googletest instantiation macro, whose generated function appears to have its own parameter named `info`. The noise hides real diagnostics and would fail a warnings-as-errors build. Every parameterized suite should compile cleanly with those warnings enabled, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with a small lambda that builds the case's display name, usually `std::string(info.param.name)`. A few differ: the storage one maps FileStorage or MemoryStorage to "File" or "Memory", and the mixer one takes an explicit `TestParamInfo<const char*>` and switches on `info.index`. I believe the macro pastes that lambda into a generated function whose parameter is also called `info`, so the lambda's parameter shadows it and the shadowing warning fires once per instantiation. That part of googletest still needs a quick look to confirm the name.

The simplest fix is to rename the lambda parameter everywhere, to `caseInfo`. I could silence the warning around each instantiation with pragmas, or turn it off for the test targets, but that also hides real shadowing in test code. Moving the generators into named functions would also fix the clash, but it would add code. A rename leaves every lambda body doing the same thing. The storage lambda then no longer fits on one line, so it gets reformatted across several lines. Since the same lambda appears in many test files, I need to find every occurrence, including the ones with an explicit parameter type and the ones that read `index` instead of `param`, or the warning will remain in those files.

Nothing at run time should change. The check is that the build is free of shadowing warnings and that the listed test names are identical to before, such as Work/Rest, WorkEnd/RestEnd, File/Memory and Missing/WithoutMixerFunctions. Any filters or scripts that select tests by name then keep working.